The test sources include project headers by short, ambiguous paths such as "TestSupport.h", "Windows.h", "printer/printer.h" and "Printdib/Printdib.h". These paths hide which layer a header belongs to and rely on many include directories. Every include should name its full location from the source root, for example app/…, components/…, platform/… or tests/…. The tests' long QTest data rows should also survive automatic formatting unchanged.

In this printing test, the includes are bare names like "Windows.h" and "TestSupport.h" or half-paths like "dialogs/PrinterSetupDialog.h". They only resolve because the build adds a long list of include directories. "Windows.h" in particular reads like the system header when it is really the tests' own helper. I am switching every project include to a root-relative path, e.g. "tests/app/Windows.h", "tests/support/TestSupport.h", "platform/printer/printer.h", "components/Printdib/Printdib.h" and "app/mainwindow/PrintList.h". I am also sorting them alphabetically. The same rewrite runs across the other tests, benches and sources. The build's include path probably has to be reduced to the source root, and that still needs a look.

Once includes are sorted and clang-format is run, it would rewrap the failures_data rows into something unreadable. The expected error texts such as "Paper jam." and the strerror-based message would get split up. So I am fencing those rows with clang-format off/on markers rather than reformatting them. The rows themselves stay unchanged. A test here only needs to compile and keep passing. The failure rows and their messages must stay identical.